The editor's end-to-end tests against the simulated device cover gains, mutes, polarity and master volume, but not the output equaliser bands or the crossover filters. Nothing checks that a band or crossover stored on the device shows correctly when the editor opens, or that editing one sends exactly the right frames at once and lands in device memory. That includes typing values, choosing a filter type, toggling bypass, dragging a band's marker on the graph, and changing a crossover. These are core editing paths and need that coverage, including the computed response curves.

The opening test already seeds the simulated device's memory with a few settings and then checks that the editor shows them without sending anything. I want the same guarantee for an output EQ band and a crossover. I'll write band 21 as a shelf at 5000 Hz, +8 dB, and crossover 9 as 3000 Hz with type 4. Then I'll assert the frequency, gain, slider, Q and type caption ("HiSHF Q") of the band, and the frequency box and the combo's selected text ("Bessel -12dB") of the crossover. Showing the controls is not enough, because the graph must also be computed from what was loaded.

For the curves, I can pin the crossover exactly. At point 575, which is 20 kHz, a second-order Bessel low-pass with the 0.52 scaling of the corner gives 20·log10(3 / hypot(3 − x², 3x)) with x = 20000 / (0.52·3000). I'll compare XoverMag against that within 1e-6. That needs std::log10 and std::hypot, so the file gains the cmath include. For the shelf, an exact formula would repeat too much of the filter code, so I only assert that its magnitude at 20 kHz is above 7.9, close to its +8 dB plateau.

The second test drives edits on the EQ tab. For band 12 I type 2500 Hz, −4.5 dB and Q 1.5, pick type index 2 in the FrmSelFilter modal, then toggle bypass with Command6(13). That must produce exactly five requests. The last two I pin byte for byte: the band frame carries 0x09C4 for 2500 Hz, Q index 11 (1.5 = 11·0.1 + 0.4) and gain byte 15, and the bypass frame sets flag 0x08. Device memory must match: EqOutBandAddr[12] holds those five bytes, and EqOutFlagAddr[2] holds 0x08. The Q in the frame is probably read back from the Q box, which is why the normalising step now returns the parsed Q too. Entering "1.5" checks that path end to end.

The marker drag is the trickiest part. I show the markers of output 3 with Check3(2), press on Label5(14), and move it to a point chosen to mean about 250 Hz and +6 dB. I clear the log just before the mouse-up, so the assertion proves the band goes out on release and exactly once. The frame and memory must both carry 0x00FA and gain byte 36. The other tests read 36 as +6 dB, consistent with 24 being 0 dB. The coordinates depend on the graph's scale; if the expected bytes are off, I'll recheck the move against the marker's Left and Top rather than loosen the test.

The crossover edit on output 3 is typed 3000 Hz, then type 7 is selected. Each action sends one CmdOutXover frame immediately. The first carries the existing type 0 and the second carries type 7. Memory at XoverAddr[5] ends as 0x0B, 0xB8, 0x07. Index 5 is odd, which is probably the low-pass of its output, so its magnitude at the lowest frequency point should be 0 dB within 1e-6.

Finally, the test must show that nothing went wrong along the way. There should be no message boxes and no host problems, OpDone should be true, and EditBusy should be cleared. That catches a stray "Q non admited" dialog or an edit left half-finished. The second test uses the existing Connect, Edit, Enter, Frame and Requests helpers and VX_REQUIRE_SIMULATOR, so no new scaffolding is needed.